The member-card lookup and registration rules sit inside the back-office membership code, yet the till uses them too. That makes the till depend on back-office internals. These shared rules should live in a neutral home that both programs use, and their behaviour must not change.

The recharge dialog's Edit1Change calls CardByNumber with the typed card number and opens the result into ClientDataSet1. It gets that function from the back office's membership core header. The till's registration dialog and its card checks use the same card-record, registration, counters-row and line-pricing helpers, qualified as Kavrel::. So two front ends share one body of rules, but the rules are owned by one of them. I am moving that code to a rules tree under a Rules namespace. The other choice would be to keep the code in the back-office core and just re-export it, but then the till's dependency on the back office stays as it is.

In this file the change is small. I swap the include to rules/membership/cardrecord.h, keep the include list in order, and qualify the call as Rules::CardByNumber. The recharge header stays in the back-office core. It probably relies on the card record, so its include needs a look. Every other caller, in the back office and the till alike, has to switch in the same step, or the build breaks. For tests, I want the query that CardByNumber builds to stay the same, and I want to confirm that the recharge dialog still finds the same card when the number is typed.